Saving a diagnostics archive should not cost more memory when a log in the data folder is huge. Today nothing checks this. A 300 MB engine log could be read whole before its tail goes into the archive, and that would swell the process on a user's machine that has been running for a long time. What is wanted is for the archive to take only each log's end, its last 500 lines, whatever the file's size. A run over a huge log should stay close in peak memory to a run over a tiny one, and this should be held by a test.

The invoke tests run tg-invoke as a real child process with its own data folder and home. They give it no credential store, and stdout comes back on a pipe. The one diagnostics test today builds its ChildProcess::Options inline, reads one answer line and checks the patterns hide what they find in the archive. It never looks at how much memory the run takes or at how much of a log ends up in the archive.

What I want pinned down is the size behaviour. A log is in the archive only by its end, the last 500 lines. Its start is never read, so a huge file costs about what a short one does. The surest check is to run tg-invoke twice, once over a one-line engine.log and once over a large one, and to watch resident memory from /proc while each runs. Then I compare the peaks. Comparing against an idle run, and not against a fixed number, keeps the test honest whatever the app's baseline footprint is.

To reuse the spawn setup, I pull the options building out into a helper, diagnostics_run(data, home), and the existing test calls it unchanged in substance. A second helper, diagnostics_with_peak, starts the child and runs a watcher thread. The thread polls test::peak_resident_kib(pid) every 10 ms into an atomic maximum until it is told to stop. The helper then reads the answer line, waits for the child to exit, joins the watcher and checks the exit code. It returns the archive path parsed from the "ok " JSON and the peak. On any failure it records an EXPECT and returns an empty pair, so the caller's assertions fail cleanly. peak_resident_kib probably reads VmHWM, which is a high-water mark, so the sampling interval matters little. I should still confirm the helper exists in the test library and reads the right field.

The large log must not fill the disk of the build machine. I create an empty file, resize_file it to 300,000,000 bytes so it is sparse, then append 1000 numbered lines in binary mode. The expected archive content is lines 500 to 999, exactly the last 500. That checks the count and that the cut falls on a line boundary. A reader that slurps the file would take in the whole sparse region of zero bytes, so the memory check catches it. A reader that only seeks to the end passes.

For the bound I allow 100 MiB above the idle peak. That is a third of the file, so reading it whole fails clearly, and it leaves ample room for ordinary allocation noise. I also assert that the idle peak is above zero, so a watcher that never managed to sample cannot pass the comparison by accident. The failure message reports the idle figure to make a regression easy to read.

If the archiving code still reads whole files, it has to change to read backward from the end until it has 500 newlines. I need to check how it treats a final line with no trailing newline. Here every line ends in one, and the zero bytes before line 0 fall outside the last 500. The test also needs new includes for thread, atomic, fstream and algorithm.